The main-menu cursor test and the floor-select cursor test have each grown their own copy of the same machinery. Each has a parameter struct with identical fields, a loop that taps keys a fixed gap apart, and a loop that checks the highlighted item after each key using hard-coded frame numbers such as 4 and 6. The duplication makes it easy for the two tests to drift, and the magic frame numbers obscure the timing they depend on. I want both tests to share one case description and one way of driving and checking the keys, with the timing spelled out.

Right now the `MainMenuCursor` test defines `CursorCase` (name, floors cleared, keys, expected items) just before its fixture and a `KeyGap` of 3 just after it. Further down, the floor-select test defines `SelectCase`, which has exactly the same four fields. Both test bodies start at frame 5 and tap each key, adding `KeyGap` after every tap. Both then check `cursorItem(4)` for the starting item, and then check `cursorItem(6 + KeyGap * i)` against `items[i]`. Besides floor select setting `MenuRandom` and calling `InitMenuBack()` first, the differences are what happens after the key loop: the main menu calls `exitMainMenuAt(frame)`, and floor select taps X twice. They also differ in the expected starting item.

The cause is plain copy-and-adapt. The numbers 4, 5 and 6 are all derived from the first key frame: the item is checked one frame before the first tap and one frame after each tap. Nothing in the code says so. If someone shifts the start frame in one place, the checks silently test the wrong frames.

I'll move `CursorCase` up next to `hold`/`tap` so the `MenuScreen` fixture can see it. `KeyGap` moves with it, and I'll add a `FirstKeyFrame` of 5 beside it. In `MenuScreen` I'll add a static helper that taps the keys from `FirstKeyFrame` at `KeyGap` intervals and returns the frame after the last one. That is the same value the old loops left in `frame`. A second helper will check the item at `FirstKeyFrame + 1 + KeyGap * i` for each key, keeping the "key i" message. That gives exactly the old 6 + 3i. The starting check becomes `cursorItem(FirstKeyFrame - 1)`, which equals the old 4.

An alternative would be a shared base fixture templated on the case type, or a free function taking the fixture. Putting the helpers on `MenuScreen` is simpler, because both parameterised fixtures already derive from it and `cursorItem` is a member. The tapping helper can be static since `tap` is a free function. The checking helper is const because it only reads recorded frames.

`SelectCase` goes away. `FloorSelectCursor` switches its `WithParamInterface` to `CursorCase`, and its instantiation uses `CursorCase{...}`. The fields line up one for one, so the aggregate initialisers carry over unchanged.

The floor-select test still uses the returned frame for its later checks: RETURN at `frame + 1` and `presented()` equal to `frame + KeyGap`. So it keeps the value in a const local. The main menu test can pass the result straight into `exitMainMenuAt`.

One subtlety: `itemColour(4, ...)` also uses frame 4. I'll leave it alone, since it reads colours at a fixed early frame rather than anything tied to key timing. The checking helper assumes `items` has at least as many entries as `keys`, as the old loops did. The existing cases already satisfy that.

No new test is needed. This is a pure refactor, and the pass criterion is that both parameterised suites still pass with identical frame arithmetic. All five floor-select checks and the main menu's per-key items must still line up with the frames they hit before.